When a JPEG is saved with its source's markers carried over, the record's ICC profile is always written after every other marker. That moves it away from where the source's profile chunks were. The saved file should keep the marker order. The profile should sit where the source's profile stood, and go after the other markers only when the source had no profile.

Right now, WriteJpegStream calls jpeg_start_compress and then walks the marker list. It skips any APP14 Adobe marker, because the codec has already written its own header. It also drops every chunk that IsIccMarker recognises. Only after the loop does it call WriteIccMarkers, if icc is not empty. So a source with APP1 Exif, then ICC, then APP13 comes out as APP1, APP13, ICC. Dropping the old chunks is correct, because the record's profile replaces them. The problem is only the position. I'll track an iccWritten flag, set to icc.empty() at the start. At the first ICC marker in the list I write the record's profile and set the flag. Later ICC chunks belong to the same multi-chunk profile, so they are just skipped. After the loop, a profile still unwritten goes at the end.

I considered writing the profile before the loop instead. That would also move it, just to a different wrong place. Edge cases: with an empty icc, the source chunks are still dropped and nothing is written, as before. With no ICC in the source, the output matches today's. Tests should check the order of the written markers. A source with a multi-chunk profile should produce a single profile in the original slot, and a source with no profile should have the record's profile appended at the end.